The word "spec" is overloaded across the GUI code. The same short name is used for an EditorWindowSpec instance (window caption, help contexts, column widths, titles, chooser offset) and for an unrelated evaluation-mode lookup result in the main-window menu tests. This makes the code harder to read and grep. Each local and member should be named after what it actually holds. Behaviour must not change.

Right now KlPlanSpec builds an EditorWindowSpec in a local called spec, fills it and returns it. GruppeSpec does the same. TableEditorWindow takes a parameter called spec and stores it in a member spec_, which it reads for the title, the grid's columns and titles, the chooser offset and the help contexts. The menu test also binds the result of EvaluationModeOf to a variable named spec. With the same word used for different things, a search for "spec" mixes window layouts with evaluation modes.

I'm renaming the EditorWindowSpec instances to layout and layout_, and the test variable to evaluation. I'm keeping the type name EditorWindowSpec and the factory names, because renaming the type would spread much further for little gain. This is a pure rename, so the header declaration, the constructor initializer list, and every use in the help handlers and in eventFilter must change together, or the build breaks. No new test is needed. The existing tests should still pass, with only the menu test's variable renamed, which confirms that the caption, the help contexts and the column setup behave exactly as before.